The play-log spool keeps its own running count of lines the disk refused and exposes it publicly. That duplicates what each failed append already reports to its caller. Remove this tally from the spool. The count of damaged records found on open should stay as it is.

Today `append` assigns a sequence number under `mutex_`. If `spoolFd_` is negative or `appendRecord` fails, it bumps `refused_` and returns false. `refused()` takes the same lock just to read that counter. The false return already tells the caller the line was not kept, so the caller can count or report it in context. The spool-side total adds a member and a locked accessor for very little. I could make the counter atomic or reset it periodically, but either way the spool still owns a statistic it does not need. So I drop `refused_`, `refused()` and the header comment. I reword the comment so it describes only `damaged()`, which stays as an inline unlocked read.

Anything that calls `refused()` has to be found and changed. A status display or log line would probably need to keep its own tally from `append`'s result instead. Tests should check that a failed append still returns false, leaves `lastSeq_` unchanged and adds nothing to `waiting_`. They should also check that a successful append still makes `waiting()` grow by one.